INI files are read and written through Windows profile-function shims in the platform's Windows layer, though TIniFile is probably their only caller. TIniFile should be the one INI interface, with its semantics documented on it, and the INI round-trip test should describe what it exercises.

Today the INI support goes through a copy of GetPrivateProfileStringA and WritePrivateProfileStringA in the Windows compatibility header. TIniFile::WriteString calls the write shim with c_str() pointers and throws when it returns FALSE. I want TIniFile to do the work itself. WriteString should refuse values containing \r or \n, load the document afresh, set the key and replace the file. The profile semantics (case-insensitive names, trimmed values, one pair of enclosing quotes removed, atomic replace) move onto TIniFile's own comment. IniText belongs under forms, not win, so it moves there. Once the shims and DeleteFileA are gone, a few unused constants can go too.

The round-trip test still names the profile functions in its header and in the comment on the values it skips, so both need rewording to name TIniFile. Its skip condition stays as it is: a value holding \r or a zero byte is not written back unchanged. The test should keep checking the same things. Every write must leave the file readable, give back what was written and leave every other key as it was. Writing a value back as it was read must leave the file byte for byte the same.